The code style is inconsistent. Many `if`, `else` and `for` statements across the editor window, the list-building helpers, the demo ROM writer and the window tests use a single unbraced statement as their body. Other places in the same files use braces. A few continuation lines are also not aligned with their opening parenthesis, and there is a stray blank line at the top of an anonymous namespace.

I want every control-statement body braced and the wrapping made consistent. The goal is that an added line can never silently fall outside a condition, and that formatting tools leave the files alone.

Behaviour must not change.

The editor window code works, but its style is uneven. Some guards are written as an unbraced `if` followed by a single `return {};` or `return;`, for example in `DroppedRomPath`, `cmdOpen_Click`, `optNum_Click`, `cmdSave_Click` and `dropEvent`. Loops such as the ones in `SetTabOrder` and `SetEditorEnabled` have one-line bodies with no braces, and several `if`/`else` pairs have no braces on either branch. Other blocks in the same file, such as the `try` in `CreateCommandButton` and the `deferredEnabled` branch in `optNum_Click`, are braced. The mix makes the code harder to read. It also invites the classic mistake where a second statement is added under an unbraced `if` and runs unconditionally.

The fix is purely mechanical. Every single-statement body of an `if`, `else` or `for` gets braces, and the statement inside stays exactly as it is. The lambdas need the same treatment. These are the `idToggled` handler, the `enable` helper in `ApplyEnabledStates`, and the `select` helper in `cmbType_Click`, which holds an `if`/`else` over `state.Row >= 0`. Control flow matters most in `cmbType_Click`. There, the `continue` inside the `Orders` loop and the `showingSlot` branch choose between storing `deferredEnabled` and calling `ApplyEnabledStates`, and both must keep their meaning. Wrapping each body in braces guarantees that, because the bodies stay single statements.

I also want to settle two layout points the formatter would otherwise keep flagging. In `UpdateTitle`, the conditional expression passed to `setWindowTitle` is wrapped so that `location.HasHeader()` ends the first line and the two alternatives sit under it. In `cmdOpen_Click`, the continuation arguments of `dialog.ShowOpen` are re-indented to line up under the first argument, `this`. These are whitespace-only moves; the string pieces and flag expressions stay the same. One of the two empty lines right after the anonymous namespace opens is removed as well.

I considered only enforcing braces through the formatter's configuration and letting it rewrite things later. But mixed style already sits in several files: the list helpers with `ReadNames`, `Respell` and `HasTrailingBlank`, the demo ROM code with `GameEvolutionTable` and `WriteImage`, and the window tests. It is better to bring them all in line together, so no file is left half converted. In `HasTrailingBlank`, the early `return true` and `return false` checks, including the bounds 387 and 492, keep their exact order. The exceptions in `GameEvolutionTable` keep their messages word for word. The `fail` lambda in `WriteImage` still writes to `error` only when it is non-null.

The edge cases are about not changing semantics by accident. A braced `else` must attach to the same `if` as before, and there is no dangling-else ambiguity in these spots. A comment trailing a statement, such as "the file's final line break" after `names.removeLast()`, stays on its line inside the new braces. No declarations move into narrower scopes, because every body is a single expression statement or a jump.

For verification, the existing tests should pass untouched in substance. These include the label captions, the tab-order walk, the disabled state before a ROM is opened, and the list contents compared against `EditorLists`. The test file itself only gains braces around its loop and `if` bodies. Rebuilding and running the whole suite, then running the formatter to check that it reports nothing further, is enough. No new test is needed, since the intent is identical behaviour.